When a Furnace or DefleMask song is opened, the reader keeps only its timing. It throws away which chips or system the song is for, what each sub-song is called, and the format version. The song's JSON output therefore cannot say what the file is. Asking for a sub-song past the last one gives only a count ("the song has 3"), which does not help pick the right one. The reader should record the chips or system by the names the tracker uses, each sub-song's name and the file's format version. The error should list the sub-songs by number and name.

The old Furnace layout looks up each listed chip ID in a table of ID and channel-count pairs, channelsOf, and adds up the channels. An unknown ID throws. The table ends in filler entries with zero channels, and the lookup skips those by requiring a non-zero count. The newer INF2 layout takes its channel count straight from the header and skips the chip list whole, 16 bytes per chip. Sub-song names are never read. The old layout skips both texts that stand before the sub-song offsets, from version 95 on. The "no sub-song" error reports only a number.

I want a name next to each chip, so I am turning the table into records of ID, channels and name. The lookup will return a pointer, null when the ID is unknown, and each caller decides what to do. The old layout still needs the channel count to add up, so it keeps throwing "an unknown chip" there. INF2 only wants a label, so an unknown ID there should not fail the read. It becomes "chip XX" in hex. Without the zero-channel filler, 0xfe and 0xff simply go unfound and still throw in the old layout, as before. ID 0 is skipped by the loop before any lookup.

In INF2 each chip entry is a 16-bit ID followed by 14 more bytes, so I read the ID and skip the rest. The sub-song names stand after their timing. For each SNG2 offset I seek there, check the tag, skip 49 bytes and read the text. The chosen sub-song is then reached by a seek anyway. In the old layout, from version 95, the first of the two skipped texts is the first sub-song's name, so I keep it and still skip the second. Later sub-songs sit at the offsets in "more". At each I check "SONG", skip 18 bytes and read the name. Reading whatever follows probably continues from the current position, so I save it before the detour and seek back afterwards. Before version 95 there is no name and the list stays empty.

With names in hand, the error can list them: "the song has 2: 1 Intro, 2 Main". If every name is blank, the bare count reads better than a row of numbers with nothing after them. So in that case I keep the old wording. An empty list counts as one sub-song. Setting song.version right after the header is read puts it on every song, including the ones that draw the newer-than-documented warning.

Other pieces change alongside this. The DefleMask reader needs the same treatment. Its system table gains the names its document gives, and it records version and system, one entry. The CLI's song form should return the whole opened song and merge a source block into its JSON: format, version, systems and one entry per sub-song, blank where unnamed. How the names and systems pass from TrackerSong to OpenedSong still needs a look.

A test should pin down several cases. A newer-layout file lists chip 83 as "YM2612", and its names come back in order, with a blank for an unnamed second sub-song. A version-228 old-layout file maps 02 to "Genesis" and yields its one name. Version 250 reads without a warning and 251 with one. DefleMask system 02 gives "Genesis", version 24 and no sub-song names. A check on the listing error text would be worth adding too.